Number parsing drops every thousands separator wherever it appears. In a locale whose group separator is the dot, typing "0.5" or "2.5" (for example on the numeric keypad) gives 5 or 25 instead of a half or two and a half. Misplaced separators such as "1.23.4" are also accepted and silently produce a much larger value. Input should be read as the user meant it. Properly grouped numbers should parse as today, and ambiguous malformed input should be rejected rather than scaled.

Right now Parse walks the integer part and collects digits. Whenever the text at the cursor starts with the locale's thousands string, it just skips past it. So a separator in any position disappears, and "0.500" in a dot-grouping locale becomes 500. The cause is that nothing checks whether the separators actually form thousands groups. I'll track this during the same loop: the number of separators, how many digits came before the first one, and the digit count of the current group. The first group has to be one to three digits and must not start with 0. Each later group, including the last one before the decimal or the end, has to be exactly three digits.

If the grouping is valid, nothing changes. If it isn't, I only want to rescue the keypad case. That means exactly one separator and no decimal separator after it. In that case I split the collected integer string at the first separator and treat the tail as the fraction. Every other malformed case returns ParseStatus::NotNumber. I considered rejecting all badly grouped input, but "2.5" typed on a keypad is common and clearly meant as a decimal.

Edge cases: "0.500" fails the leading-zero rule, so it reads as 0.5. "1.500" is well grouped and stays 1500. "1.5" becomes 1.5. A trailing separator like "12." leaves a last group of 0 digits, so it becomes "12" with an empty fraction. A leading separator ".5" has a first group of 0 digits and becomes fraction 5. Tests should cover these cases plus "1.234.567", "1.23.4" and "1.2,5" in a dot-grouping locale.